Morphology specs and states are blocks the caller allocates, hands to an Init function and later passes to the dilate, erode, open, close, top-hat, black-hat and gradient operations. These records store pointers into themselves. If a caller copies a spec to another buffer, passes a block that was never initialised, or passes a spec built for the other layout (a binary 1u spec to an 8u–32f call, or the reverse), the operations follow those pointers anyway. They may read memory that is stale or already freed. Each operation should detect such a spec and return StatusBadSpec before it reads anything through a stored pointer.

Right now the spec readers such as borderSpecMask, binaryBorderSpecMask and specLMask read the grid or cell pointer stored in the record and return it as is. The bordered spec keeps its grid pointer at kBsGrid. The binary spec keeps its cells at kBbCells. The large-size DilateErodeSpecL keeps a mask-part pointer at kSlMaskPart and a binary-part pointer at kSlBinaryPart, and each of those parts points to its own payload through kMpGrid and kBpCells. Init always places these payloads at fixed offsets inside the same block: kBorderSpecFixed, kBinarySpecFixed, kSpecLHead, kMaskPartHead, and maskPartSize bytes past the mask part for the binary part. Nothing checks those pointers before they are used. A memcpy of a spec keeps pointers into the old block.

The invariant I can check cheaply is that every stored pointer equals the record's own address plus the offset Init gave it. A copied record fails this, and so does garbage. A spec of the wrong layout fails too, because its field at that offset does not hold a self-pointer at the expected distance. The comparison has to be done on integers, not by pointer subtraction. Subtracting a pointer into a different allocation is not a valid operation, and that mismatch is exactly the case I am trying to catch. So I convert both the stored value and the base through uintptr_t, subtract as WideSize, and compare the result to the offset. I put this in a small helper, pointsAt(record, field, base, offset), which reads the field with readField.

For the spec with two parts, the order of the checks matters. I check the mask part's pointer first and then its grid. Only after both pass do I trust kMpWidth and kMpHeight enough to compute where the binary part should start. Then I check the binary part's location and finally its cells pointer. A caller that only needs the mask part, the 8u–32f path, passes withBinaryPart false, and the check stops after the grid. Bordered specs and binary specs each get their own exported check, borderSpecInPlace and binarySpecInPlace, declared in the header next to their layouts.

Callers also need to change. The advanced-morphology state and the large-size open/close/gradient spec hold two sub-specs plus a second-step pointer. Each of them needs a wrapper check: the first sub-spec sits right after the header, the reflected sub-spec sits right after the first (sized from the first one's mask), and the second-step pointer equals one of the two. Each export calls its check after the argument and in-place checks and before any read through the spec's pointers. In the 1u large path, the call comes before specLInitWidth is compared against the ROI.

Tests should cover several cases. A freshly initialised spec must still work unchanged. A copy into another buffer must return StatusBadSpec, and this should hold even when the original buffer is still alive. A zero-filled block must return StatusBadSpec. A binary spec passed to the 8u path, and the reverse, must return StatusBadSpec. For the composite states, a state whose second-step pointer has been overwritten with a third address must also be refused.